The ticket dispenser emulator only serves its line as a fresh pseudo-terminal or an existing serial device. Dispensers in the field can also sit behind a serial device server, which the station can now reach as tcp://HOST:PORT. Nothing lets us exercise that path without real hardware. I want the emulator to be able to listen on a loopback TCP port instead, and to announce that address in its usual "PORT <path>" line. A test should then be able to show that a design sent over TCP ends up the same as one sent over a serial line.

Today main picks how to open the line from one check. If --device is set it calls openDevice with that path, and otherwise it calls openPty. Whatever line.path() then holds is what goes out as "PORT <path>". The line class is being given a listenTcp(port) that binds 127.0.0.1 and reports tcp://127.0.0.1:PORT as its path. So main only has to ask for it and pass the number through. I'll add a --tcp option that takes a PORT value, rather than overloading --device with a URL. That keeps device paths plain, and it reads like the serial device server it imitates.

The option value needs checking before anything is opened. It has to parse as an integer in 0..65535. Zero is allowed and means any free port, which lets tests run side by side without colliding. I won't try to pick between --tcp and --device when both are given. That is a usage error, so I log one message and exit with 2, the same as the other argument errors. Opening failures keep going through the existing "cannot open the line" path with errorString() and exit code 1. The open becomes a three-way choice with TCP first. The help description should also say that the announced path may be a tcp:// address, and the help text for --tcp should explain what 0 means.

A test should start two emulators, one on a pseudo-terminal and one with --tcp 0. It connects the station to each in turn, downloads the default design to both, and checks that nv_page_0.png and nv_page_1.png are the same images from both. That pins down that the TCP transport carries the same bytes. It relies on the station's own tcp:// port support, which is changing alongside this.